Several long statements in the mic-marker test, and in related code, run past the project's line-length limit. This makes diffs harder to read and trips the formatter check. The wanted outcome is for these statements to be wrapped to fit the limit, following the project's formatting style, with no change to what the tests check or how the code behaves.

In the test that compares each `getMicMarkerPoint (i)` against the opaque rect and then against the design target, three statements run on for very long lines. They are the two `EXPECT_EQ` calls that build a `juce::Point<float>` from `fx[i]`/`fy[i]`, and the `EXPECT_TRUE` that checks the `getMicArea (i)` rectangle contains a 30 px square centred on the glyph centre. The fix is only wrapping. I break after the first argument of each `EXPECT_EQ` and line up the continued point constructor. For the containment check no single break inside the call fits, so I open the macro's parenthesis and put the whole expression on the next line. That is what the formatter produces.

Nothing about the expressions changes. The casts to `size_t`, the order of operands, and the float comparisons all stay as they are, so the test pins down exactly what it did before. The same pass runs across the sibling source files, which also get long lines wrapped. There, the `using namespace` directives inside functions are replaced with qualified names, and an unused constant is dropped. Those edits are independent of this file. I should probably rerun the formatter check and the test suite afterwards to confirm the result is clean and nothing shifted.